Lookups in the pawn hash table can hit anywhere in the table, so they suffer frequent TLB misses that slow down evaluation. The table should be backed by large memory pages when the system supports them, with no change to how the table is used or cleared.

Right now PawnHashArray is a plain global array with default alignment. ClearPawnHash walks every record and the probes index it by pawn key, so accesses spread across the whole table. The comment I am adding puts it at 4 MB. With ordinary small pages that spread costs many TLB entries and causes misses. I want the kernel to back the array with transparent huge pages. To do that, the array has to start on a 2 MB boundary, so I am giving it alignas(2 << 20). Then I call madvise with MADV_HUGEPAGE on the array. That call needs to happen in a static constructor in an anonymous namespace, so it runs before any clear or probe touches the pages. I am not switching to a separately mmap'd allocation because the global array and its users can stay exactly as they are.

madvise is only advice. If it fails or THP is disabled, we simply keep normal pages, so I am ignoring its return value. It is Linux-specific, and sys/mman.h ties this file to POSIX. Other builds probably need a look. Static init order is not a concern, because the constructor only reads the array's address and size. A test should confirm the array is 2 MB aligned and that clearing and probing behave as before.